Loading a long recording makes the waveform panel stutter on the GUI thread. Filling the sample and column buffers takes a page fault for each fresh page, and on a busy machine each fault can cost a good part of a millisecond. Filling them should run without these stalls, even for a whole day of audio.

Right now takeNewSamples reserves room for the whole recording up front, so the vector is not copied again and again as it grows. A reserve only gives address space, though. Every page is first faulted in when resize and copy write to it on the GUI thread, and the column fold's vectors grow with no reserve at all. I want a helper next to largestMagnitude, reserveMapped, that reserves and then asks the kernel to map the whole unused capacity in one call. The call is madvise with MADV_POPULATE_WRITE, aligned inward to page bounds. Where that flag does not exist the helper only reserves. If the call fails, things are left as they were.

A bogus declared length could ask for a huge region. So I only populate up to kMappedLimit (64 MB), and above that I only reserve, as before. A day of pairs stays under 50 MB, so it falls inside the limit. If the capacity is already enough, the helper returns early so it is not mapped twice. The fold needs a reserve of its own, sized by its step, for ends_ and columns_. A test should check that the capacity reaches n, that the size is unchanged, and that a request past the limit still reserves.